Two benchmark setups each build their own copy of the same synthetic program library: 320×64 striped images in four colours, with matching settings entries. When the fixture changes in one place, the other drifts. Both benchmarks should fill the store from one shared definition so their results stay comparable and the fixture is maintained once.

Today the Setup constructor here loops 255 times. Each pass paints a 320×64 RGB32 image with a diagonal four-colour pattern. It then calls store.append, writePicture and writeSettings with values derived from k, and also calls ws.programAppended(320, 64). The Fleet constructor in the other benchmark has the same body, looping to kPrograms, but without the workspace notification. That duplication is the problem. I'm moving the store-filling part into a shared helper, writeBenchLibrary(store, count), declared in BenchLibrary.h, and both files call it.

The workspace notification can't live in the helper, because Fleet has only a bare ProgramStore and no workspace. So Setup keeps its own loop of programAppended calls, with the same count of 255 and the same dimensions. Putting a callback parameter on the helper would be heavier than this one-line loop. The helper must keep the entries identical to today's: the same pixel formula, the k%16, k%6 and k%256 fields, and the string names. A check should confirm that the store's contents and the workspace's program count match the old setup.